Handing the sorter an empty caller-owned array (a count of zero) is accepted. Because the layout already passed its check, later calls such as nextSlot go ahead with zero records per block instead of being refused. An empty caller buffer should still sort without error, while nextSlot should fail with ZU_ERR_SORT_LAYOUT and not carry on with an unusable layout.

checkLayout returns early once layoutChecked is set. setBuf calls checkLayout first and only then sets recordsPerBlock to the caller's count. After setBuf(0, ...) the layout is marked as checked while recordsPerBlock is zero. nextSlot probably goes through checkLayout too, so it takes the early return and continues with zero records per block, which is the division the comment says must never be reached. I think the smallest fix is to skip the cached result whenever recordsPerBlock is zero. The existing fits test then refuses it and sets the layout error. Clearing layoutChecked inside setBuf would also work, but that spreads the invariant across callers.

While in setBuf I also notice it overwrites blocks[0] and blockCount without releasing blocks the sorter allocated itself. When OWNS_BLOCKS is set, those need ramFreeC first. The test should pin down four things: setBuf(0) and sortBuf still return 0, and nextSlot then returns 1 with ZU_ERR_SORT_LAYOUT as the last error.